Writing a drum map from the write dialog when no MIDI output is open currently behaves as if it worked. The name and map land in the chosen bank slot, the dialog closes, and nothing tells the user that the synth never received it. The bank then shows a map the synth does not have. Instead, the write should leave the bank untouched and tell the user "Not sent: no MIDI output". It should also keep the dialog open with their choice, so they can write again once an output is chosen.

Today `DrumTools::WriteDrumMap` returns a bool that is false only for an out-of-range bank or program. Otherwise it copies the fixed 16-character name into `Par_drm` and goes on, probably storing the map in the bank and sending it. The dialog's OK handler ignores the result and always closes. I'm making the function return `A_____Aq::Sent`, which the shared sending code now uses to tell `Refused` from `NoOutput`, and checking `Q_Midi::OutputReady()` before anything is written. I could instead rely on the send's own result, as the send helpers do by reporting `NoOutput` after a failed send. But the slot and `Par_drm` would already hold the new data by then, so the up-front check is what keeps the bank honest. The remaining returns further down the function still need converting to `Sent`, probably passing on the send helper's result.

In the dialog, only `NoOutput` gets special treatment. It calls `UserMessage::tell(A_____Aq::NotSentText())` and returns without closing. Every other outcome still closes, as before. The microQ test that expected false for bank 1 now compares against `Refused`. A new test should close the output, click OK, and check several things: the single told message is exactly "Not sent: no MIDI output", the dialog is still the open, visible one, the stored program data and the editor's current sound label are unchanged, and nothing raw was sent.